In the crash-report test builder, the helper that turns a frame description into a stack frame names its parameter `spec`. The two loops that call it, in `addThread` and `setException`, use the same name for their loop variables. The name reads poorly next to the `FrameSpec` type and is used inconsistently with how we want to describe requested frames. I want a clearer, consistent name in the helper, its declaration and both call sites, with the built reports unchanged.

Today `ReportBuilder::frame` takes a `const FrameSpec& spec`. It builds a stack frame with `has_pc` set and `pc` copied from the argument. When a symbol is given, it also fills a symbol with the name and start address and returns the owned frame. `addThread` and `setException` each loop over their frame list with a variable also called `spec` and push the result of `frame` into a fresh entry in `frameLists_`. Nothing here is broken. The trouble is naming: `spec` sits right beside the type `FrameSpec` and says little about the role of the value, which is the frame the caller wants built. It may also clash or shadow with something elsewhere in the builder, which I would still need to check. I am choosing `wanted` because it describes that role. I am renaming the parameter together with both loop variables, so the helper and its callers read the same way. Renaming only the parameter would leave a mismatch.

The private declaration of `frame` in the class header needs the same parameter name so that the declaration and the definition stay in step. Behaviour must not move at all. The pc, the symbol name, `has_start_address` and `start_address` are still copied exactly as before. The frame lists are still built and attached in the same order. There is no new edge case. The existing tests that build threads and exceptions should pass untouched, and that is what confirms the rename is purely cosmetic.